The owner code is grouped under nested namespaces: `owner`, with `owner::life` and `owner::server` beneath it. Owner state, locking and recovery all live under the umbrella `owner` namespace, next to the lifecycle and server code. That makes it hard to tell which part a name belongs to, and a reference like `owner::SharedOwnerState` does not say that it is state rather than server or lifecycle machinery. Split these into flat, separately named namespaces. Then every reference names its area directly, and the launch tests and other callers keep compiling against the new names.

Today the launch tests build their owner state as `owner::SharedOwnerState` wrapping `owner::OwnerState("epoch-1")`. That happens in the `LaunchOwner` fixture, in the absolute-data-root test, and in the `reconcile_runtime` stub signature, whose last parameter is an `owner::SharedOwnerState&`. The lifecycle code sits in `launcher_core::owner::life`, and the server code is reached through `launcher_core::owner::server`. The state types, `RecoveryServices`, `startup_instance_recovery`, `startup_sweep`, `OwnerLock` and `acquire_owner_lock` all resolve implicitly through the enclosing `owner` namespace. So the lifecycle code uses them unqualified, and readers cannot see where they come from.

I am flattening this into three sibling namespaces: `owner_state`, `owner_life` and `owner_server`. I could have kept the nesting and only added `owner::state`. That would leave the same implicit lookup from `life` into the parent, though, and the point is to make the lifecycle code say `owner_state::` explicitly whenever it touches state, recovery or the lock. The cost is that every consumer has to be updated. That includes the launch tests here, the supervision and instance tests, the dev resolve-runtime handler, the test owner helper with its `TaskSet` and server aliases, and the self-update handler tests.

No behaviour should change. This file only needs the type names updated, including the stub's parameter type, so that it still matches the `reconcile_runtime` hook's signature. The existing tests already pin the behaviour. It is enough that they compile and still pass with the new names. I should also grep for any leftover `owner::` references, probably including forward declarations in headers.